The headless mode runs a salt-dilution test and records it, but it gives none of the test's result. The mass of salt and the k factor can only come from the saved settings, so a scripted run cannot use its own values. No summary of the discharge is written next to the record file. The plotted image has no title and no result legend. Scripts that read standard output get only the counters and path. The window already shows this result. The headless run should give the same figures, in the same form, so unattended tests are usable without opening the program.

Today execute_sans_fenetre takes the settings as saved, apart from the instrument name read from the table. It writes the record file when options.sortie is given. Otherwise it saves an image whose only styling is the background colour. It ends by printing the rejected-line count, the path and the zero and height labels, closed with Qt::endl. The test's result (integral, discharge, peak, transit) is computed by the result routines the window uses. This runner never asks for them, so that result never leaves the program in batch use.

I don't want to recompute anything here. I'll call resultats_bilan, texte_bilan and lignes_fichier_bilan so the window, the summary file and stdout always agree. Mass and k per run come from options.masse and options.facteur_k. When non-empty, they replace reglages.masse_sel and reglages.facteur_k right after the instrument name is set and before any acquisition. They are converted with vers_1252, because the settings hold code-page bytes. An empty option keeps the saved value. A bad value is not rejected here. I expect the result routines to leave the discharge out, as the parameters window's messages suggest, but that still needs a check.

When a record file is written, the summary goes beside it at chemin_fichier_bilan(options.sortie). It is written after the record counters are updated. A failure to write it is reported with dit_erreur and returns 1, like the other output errors. For the image, the title is quantity 1's name, from multimetre_actif.grandeur[1], and the legend is the same one-line text. On stdout I keep the existing lines but end the height label with '\n'. Then comes the texte_bilan line, which is empty before t0, and one converted line per entry of lignes_fichier_bilan. A single flush at the end replaces Qt::endl, so the output still goes out before the abnormal-end message.

Tests should pin down several things. Options override the settings, and empty options don't. The summary file appears at the derived path with the same tab-separated lines as stdout. An unwritable summary path gives exit code 1. The result line is present but empty when no t0 was given. The earlier stdout lines keep their order, so existing parsers still work.